A data source or delegate can call reloadData, or change the table some other way, from inside its own callbacks. The table does not cope with this. If a reload comes from willDisplayCell, cellForRowAtIndexPath, a header view or a row height, the table can ask about rows or sections the data no longer has, show cells built for the old data, or end up with the wrong visible rows. "Load more" and "empty the list" patterns hit this. After any such reload, the table should place the current data's rows and show exactly the visible ones. It must never query stale index paths.

Today the only guard against re-entry sits in computeGeometry. If a reload arrives while placeRows is running, it sets rowsChangedWhilePlacing_, and placeRows then runs exactly once more. That second pass has no guard of its own. If the data changes again during it, the flag is set and nothing reads it. layoutVisibleRows has a separate laying_ flag and simply returns when re-entered. Meanwhile reloadData does its own work at once: it enqueues every visible cell, removes the header and footer views, and calls placeRows. Suppose that happens from willDisplayCell in the middle of layoutVisibleRows. The outer loop is holding a reference into sections_, and placeRows has just resized that vector. The visible_ map has been cleared under it. The nested layout bails out, so the outer loop carries on over stale sections. It asks the data source for cells at paths the data has dropped.

The cause is that every entry point performs the work itself, at whatever depth it was called from. I want a single loop that owns all of it. Each entry point only records the largest kind of work it needs. There are three kinds, and each includes the ones below it: lay out the visible rows; place every row, then lay out; drop the shown cells and headers, then place and lay out. With the kinds ordered, recording a request is just a max. While the loop is running, a nested request only raises the pending value and returns. The loop takes the pending work, performs it, and goes round again until a step finishes with nothing new requested. Patching computeGeometry to loop, and giving layoutVisibleRows the same treatment, would keep two flags that know nothing of each other. It would also leave reloadData dropping views from inside a callback.

The steps must also stop early once they are stale. placeRows and layoutVisibleRows check before each section and row whether work of their own size or larger has been requested. If so, they stop asking questions, so no callback is made for a path that may be gone. If cellForRowAtIndexPath itself triggers the reload, the cell it returns belongs to old data and must not be inserted. In placeRows, I move the footer-title question after the rows. That way a section interrupted mid-rows gets no further footer calls. An interrupted pass also leaves contentSize alone, since the next pass sets it. The reference to a section held in layoutVisibleRows then stays valid, because sections_ only changes between the loop's steps.

For lifetime, I lock weak_from_this() once in the loop and skip the layout step if the table is not owned by a shared pointer. This replaces the shared_from_this call in layoutVisibleRows. reloadData still sets loaded_ and clears the selection, then asks for a full reload. reloadRowsAtIndexPaths and a resizing setFrame ask for a placement. layoutSubviews and contentOffsetDidChange ask for a layout. contentOffsetDidChange now checks loaded_ itself, because the old check inside layoutVisibleRows goes away.

The header needs the new enum and the two members for pending work and the running flag. The old placingRows_, rowsChangedWhilePlacing_ and laying_ go, and so does computeGeometry.

The tests should drive a data source that reloads from each callback: willDisplayCell, cellForRowAtIndexPath, heightForRowAtIndexPath and viewForHeaderInSection. The reloads should cover adding a row at the last row, adding a section, and emptying the table at the first row, each for a limited number of loads. Any question about a row or section the data lacks should fail the test. Afterwards, the table should have the data's section count and the expected content height, and should show exactly the visible rows, each with its own text.